The help dialog test only checks that the markdown page opens at 800×600 and closes on Escape. It never checks where the dialog appears on screen or whether the user can resize it. A regression in either could slip through. The test should also confirm that the dialog is centred on the usable desktop area and has no resize border. The help dialog tests drive the pointer and keyboard through the X server, so they should not clash with other window-test programs running at the same time on the same display.

In HelpDialogTest, MarkdownPageShowsAndClosesWithEscOnceOnly opens the dialog. Inside the modal loop it records visibility, size, text, words and a screenshot, then checks them after the dialog closes. Position and the resize style are never checked. I want to capture the dialog's screen rectangle inside the modal callback, next to the size, while the dialog is actually shown. Afterwards I compare its centre with the centre of wxGetClientDisplayRect(), which is why I need wx/gdicmn.h. I use the client display rect rather than the full display because centring should respect panels and docks. I allow a tolerance of one pixel on each axis, because halving odd widths and heights can round differently. The resize check is simply HasFlag(wxRESIZE_BORDER) being false on the dialog.

The other concern is input. These tests use wxUIActionSimulator, which moves the real pointer and sends real keys through the X server. When ctest runs several test programs in parallel, one program can steal another's Escape key or focus. I am adding a DisplayLock to the support code. It takes an exclusive flock on a per-DISPLAY file in the temp directory and blocks until the file is free. The lock is released when the file descriptor closes. Making it a member of the fixture means every test in HelpDialogTest holds the lock for its whole lifetime.

In the same support file I turn off leak detection through __asan_default_options. GTK, D-Bus and fontconfig keep allocations for the life of the process, and the gtest_list_tests discovery run starts the toolkit too. ctest probably does not pass the ASan option to that discovery run, so it has to be set in the program itself.